The area picker writes its answer into a process-wide global, `SubArea_Selecionada`. It also reaches into the advisor form's header to do so, which means it can't be used or tested on its own. The picker should take the area it starts from, report what was chosen, and leave "Cancelar" keeping the starting value. The remembered area should live with the rest of the session state.

Right now `TFrm_SubArea::BitBtn1Click` assigns the highlighted item's text to the free global `SubArea_Selecionada`. That global is declared extern in the advisor entry form's header and defined in its source. So the picker includes `TFrm_Cad_Orientador.h` just to reach it, and a test has to seed the global before building a picker. The advisor form already moves to a `Sessao` that carries `Novo_Orientador` and `Chave_Orientador`. `SubArea_Selecionada` belongs there too, so the answer still lasts for the whole run. The picker itself shouldn't know about the session. I'll give it the starting area as a constructor argument, keep it in a member, overwrite that member only on "Retornar", and expose it through a `subArea()` getter.

The caller passes the session's value in, shows the dialog modally, and always copies `subArea()` back. Cancelling therefore leaves the value unchanged. If no item is highlighted, "Retornar" also keeps the starting value. Once the picker no longer touches the global, its include of the advisor form header can go.

The tests should pin down two things. "Cancelar" on a picker built with "ANTES" still reports "ANTES". A returned area reaches `f.sessao.SubArea_Selecionada` and `EditSubarea`.